When the debugger stops the processor partway through a frame, the screen only shows the last finished frame. It does not show what the program has drawn so far in the current frame, so it is hard to see where on the raster the program stopped and what it has just drawn. While stopped, the display should show each line as it was last generated. Normal running should look as it does now.

Present picks a single FrameBuffers, the front set at buffers_[back_ ^ 1], and builds every line from it. So a mid-frame stop shows the previous complete frame. Until now the breakpoint path pushed the video on by 256 lines to make the stop visible, but that moves the display and is being dropped. Each line's newest row is already tracked in latest_, which names the set that holds it. So I can choose the set per line: latest_[line] while stopped, back_ ^ 1 otherwise. Lines already drawn this frame come from the back buffer, and the rest come from the frame before.

I keep the mode in a plain bool guarded by frameMutex_ and add a locking setter. latest_ is written by the video as it generates lines, so reading it from Present is only sound while the processor stands still. The caller must turn the mode off before running again, and I note this. Colours and playfield must both come from the per-line set. A test should stop mid-frame and check that the lines above the raster show new data and the lines below show the old frame.